Leaving the help screen does not behave well once a game is involved. Today the help screen itself remembers which game it paused and resumes it on "Back" or Alt+F4. So what happens to a game is decided in two places, and the help and an outcome screen can end up shown together when a game is won while the help is up. I want leaving the help, by "Back" or by the window manager's close, to be a request that the part of the program managing the windows handles. Only that part decides whether a game goes on and what comes to the front. Alt+F4 must still never destroy the help window.

Right now `HelpScreen` keeps a pointer to a board in `m_pausedGame`, set through `holdPausedGame`. Its `goBack` hides the help, clears the pointer, and asks the board to `resumeAfterHelp`, bringing the board to the front if that succeeds. `letGoOf` drops the board and hides the help if it is the held one. A spontaneous `closeEvent` is ignored and routed to `goBack`, so Alt+F4 acts like "Back" and the window is never deleted. The tests here mirror that. They start games on a `FakeHub`, pause them for help, advance the fake clock, and check beat state and `elapsedText` after "Back". They also cover the case where the paused game's board was closed and a new game started while the help stayed up.

The trouble is that the help screen is doing the board's and the hub's job. The hub opens the help from a board in `openHelpFromBoard` and already decides which screens exist. It is now also taking charge of window order: it keeps a list of shown windows in a fixed order and repairs it after the window manager restacks. A help that independently calls `bringToFront` and resumes games works against that. The "won under the help" rows in `TestHelpPause` show the conflict. The help could still be up over a won screen, and "Back" could later touch the ended game. The hub is where that gets settled: it hides the help when an outcome screen appears.

So the help should only say "leave me". The won screen already receives the hub as `ShellRoutes&`, so I give `HelpScreen` the same thing and call `m_routes.leaveHelp()` from both the Back button and the spontaneous close. I could have kept a `QPointer` to the board or emitted a signal the hub connects to. But the routes interface is the pattern the other shell screens use, it keeps the help free of any `BoardWindow` include, and a fake can record it. `holdPausedGame`, `goBack`, `letGoOf` and `pausedGame` go away entirely.

The Alt+F4 path has to keep ignoring the event, or `WA_DeleteOnClose` would destroy a window the hub expects to reuse. Non-spontaneous closes, meaning the program's own shutdown, must still pass through to `QWidget::closeEvent`. The cases of a game closed or won under the help now belong to the hub, which also decides when the help is hidden. These help-screen tests should stop asserting visibility or game state, since that would test the hub through the help.

Every construction of `HelpScreen` needs a routes object. The browser and link tests here get a `FakeHub` just to satisfy the constructor. `FakeHub` probably needs a `leaveHelp` override that appends "leaveHelp" to its `calls`; that still needs a look. The hub-level data in `TestHelpPause` loses the rows that pressed "help back" after a win, because the help is already gone by then. It also loses the `pausedGame` check in the "gone" branch. The `elapsedtimeformat` include becomes unused here.

The test I want is data-driven, with one row for "Back" and one for the window manager's close. After either action and a flush of deferred deletes, the `QPointer` to the help must still be alive, and `hub.calls` must equal exactly {"leaveHelp"}. That pins down that both exits make one identical request and nothing more, and that Alt+F4 never deletes the help. The resume and clock behaviour is covered by the hub's tests instead.